The statistics workbook reads poorly. Share columns hold raw fractions rather than percentages, and average and median ages carry long decimals. Columns are too narrow for their labels, more so in Excel 97 files or with other fonts. The candidate list's wrapped rows are too short on paper. The workbook wrapper needs ways to set number formats, fit column widths, and read or fix row heights, so reports and tests can do this.

Today the workbook wrapper can read a cell's value, fill cells, copy formats, and fit row heights through the OptimalHeight property. It cannot give a cell's displayed text, apply a number format, size columns, or read and set a single row's height. In the statistics export the share column stays a bare number. Ages go in unrounded, so I round them to one decimal. Every sheet's columns keep the default width. I add fitColumnWidths. It turns on OptimalWidth for each column, reads back Width, and adds a margin in 1/100 mm, by default 300. The office's own optimal width is probably too tight once the file is saved in Excel 97's coarser width units or set in a reader's wider fonts. setPercentFormat queries the "0.0%" format key and adds it only if it is missing. The report applies it only to non-empty share rows, because an empty range would be inverted.

rowHeight and setRowHeight let a test compare heights. The candidate-list test measures heights of one, two and three lines of the list's font below the list. It then checks that the long-unit row and the wide-division row reach those heights within 0.2 mm, and that a short row stays one line. cellText gives the formatted string, so a test can check "66.7%".